The background settlement of pending confirmations and undos can start while the terminal is in the middle of something else. Today it only holds back during a host exchange. It still runs during a card read or a catalogue lookup, whose waits also let timers fire. It also runs between a sale's approved eligibility and the close of its authorisation screen. In those moments a settlement exchange can go out and interleave with the cashier's transaction. Settlement should wait for all foreground waits and for the open sale to end.

The terminal store should also learn of every sale request before it leaves, not only after an approval. A request that was sent but never answered can then be recovered at start-up.

Right now the context has a flag, trocaEmAndamento, beside liquidando. chamaLink saves it, raises it around hostLink->Process and then restores it. The settlement code also raises it while it resends pending confirmations and undos, and LiquidaPendentes refuses to run while it is set. That covers a host exchange and nothing else. A card read or a catalogue lookup also waits with timers running, and it does not raise the flag. Nothing marks the span from an approved eligibility to the closing of the authorisation screen either. During that span the settlement could send and disturb the sale. The store, a TerminalStore owned directly by the context, is also only written from settlement code after an answer. So it never knows of a request that left but was never answered.

I will replace the flag with a counter, esperasEmAndamento, raised by a small scoped guard named EsperaEmPrimeiroPlano. Nested waits then count up naturally, and an early return or exception cannot leave the count stuck. This avoids the save-and-restore dance chamaLink does now. A helper, ocupado(), reports whether the count is above zero. I will add a separate vendaEmAndamento for the sale window. liquidando stays, but only marks the resend itself. For the store, I will move ownership behind a listener interface, OuvinteTrocas, installed at start-up. ProcessaMsg tells it about a request before sending and again when the exchange ends, with the result and response code. The settlement side can then write the sale as sent before it leaves. With this, aplicaDesfecho receives the response instead of reading field 009-000 itself. The card-read and lookup paths will need the guard too, and that still needs checking where they live.

A test should pin down several cases. LiquidaPendentes must send nothing while a guard is alive, and nothing while vendaEmAndamento is set. An eligibility sends only its own message. A sale left in the sent state must be undone by the recovery at start-up.